When the panel stops answering, a session can hang for a long time, waiting out every attempt's full timeout. A command that gets no byte back for the dead-line time should end the session. A remote dial, where the network legitimately takes its time to connect, must not be cut off by that rule. Fixed pauses and waits should also follow the configured timeout scaling.

In this file, TModem::DialRemote sends the dial command through Exchange with m_remoteTimings.dialTimeoutMs and CONNECT as the expected marker. The pause lambda builds its QDeadlineTimer straight from the raw milliseconds. Elsewhere the modem now treats a sent command that gets no byte back for the dead-line time as a dead line: waitLoop checks msUntilDead and calls declareLineDead. A dial is the textbook case of legitimate silence. The modem says nothing until the network connects the call, so without protection the dead-line rule could end the session while it is still dialing.

Raising the dial timeout would not help, because the dead-line limit is separate from the timeout. I hold a PatientWait scoped around the dial Exchange. While one lives, silence after a command is not treated as a dead line, and the guard is released when the block that holds it ends. I also wrap the pause duration in Timeouts::scaled so that it matches the other scaled waits. A test should show that a dial running longer than the dead-line time with no reply still returns its CONNECT or error result and does not mark the line dead.